The comments on createFixedAssets and writeMovements describe what each function does, but they do not give the name the routine goes by in the accounting domain. That makes it hard to match the C++ code against the business procedures it implements. Each comment should open with that domain name so readers can trace the two in either direction.

The comment above createFixedAssets explains that it makes one fixed asset for each line slot in use on first-level account "10". The value is the line's total when NoFPA is 1 and its net otherwise, and code, description and rate stay empty. The comment above writeMovements says it writes the counterparty and cash movements of a stored document with doc.AA set. Neither comment names the business operation, so anyone looking for a procedure such as creating fixed assets from lines has to guess which C++ function handles it.

I am prefixing each comment with the descriptive routine name, CreateFixedAssetsFromLines and WriteCounterpartyMovements, and keeping the existing explanation after it. I am not renaming the functions, because callers elsewhere probably depend on the current names, and a comment costs nothing. Behavior does not change, so no test is needed. Other functions in the file may deserve the same treatment, and that still needs a look.